The AI-opponent window tests reach straight into the main window's public members: its menu actions, the board picture widget, the root board, the current node, the tree widget and its opponent-dialog setter. That ties every test to the window being one large class with everything exposed, which blocks splitting it into separate parts for asking the opponent, the folder menu, the tree, solving and the shown position. I want these tests to check exactly what they check now (files written or kept, symlinks, pictures, the tree still growing) while no longer depending on the window's internal layout.

Today each test drives the window through `form->`. The fixture constructor installs `ScriptedDialogs` with `form->setOpponentDialogs`. `plainBoard` renders `form->shownBoard()` with `form->pictureOptions()`, and `checkItGoesOn` compares `form->CurrentNode`. The tests trigger `form->FileInput1` and `form->FileOutput1`, read `form->ImgBoard->image()` and `form->RootBoard->stoneCount()`, and `everyWriteFailsQuietlyAndTheWindowGoesOn` goes further. It calls `ExpandSelectedNode`, `ShowSelectedNode`, `AskOpponentMove`, `SolveSelectedNode` and `solving()` on the form and walks `form->Tree`. All of that stops compiling once those members move out of `TForm1`.

The window is being split into parts, each owning its own commands. There is the opponent asking, the controller holding the root board and current node, the view with the picture options, the tree with its expand, show and root item, the folder actions, and solving. The shared `WindowFixture` probably already offers accessors for these: `ask()`, `controller()`, `view()`, `image()`, `rootBoard()`, `currentNode()` and `action(name)`. The other test files are moving to the same calls, so this file should follow rather than keep private reach-ins.

For menu actions I look them up by object name through `action("FileInput1")` and `action("FileOutput1")` instead of holding pointers to the form's members. This also tests that the actions are registered under those names, the way a user would reach them. I could have kept a pointer to each action on the fixture, but a lookup by name needs nothing public on the window. The one exception is the test that builds its own `TForm1` outside the fixture. There I take `form->features()` once as a `WindowFeatures&` and call `window.folder().FileOutput1Click()` directly. That test has no fixture helpers, and the click handler is what matters there. For the tree I use `window.tree().rootItem()` and `window.tree().view().setCurrentItem(...)` in place of `Tree->topLevelItem(0)`.

The behaviour each test pins down must not shift. In the failing-writes test the order still matters. Reading succeeds first, then the node is expanded and a child selected and shown. Then the output runs, and `AskOpponentMove(1)` must ask once and show no message. Then the root is solved until `solving()` is false within 20000 ms, with `currentNode()->move` equal to 246. Finally `form.reset()` exercises the failing write-back. Because `window` is a reference into `form`, it must not be used after the reset, and it isn't.

The symlink tests compare file bytes against `boardFileBytes` of the shown board. That now comes from `w.controller().shownBoard()`, which must be the same position the output action writes. Otherwise the comparison with `outside.read("board")` and the check that it differs from `start` lose their meaning. The picture comparisons rely on `w.image()` returning the same image the board widget holds. `plainBoard` must use the view's picture options, so an unchanged picture still compares equal.

No new assertions are needed. The tests should still show four things. The empty and oversized `tah.dat` cases leave the picture plain and the board file untouched on close. Reading with nothing there gives zero stones. Output replaces symlinked files with regular ones while the victim keeps "kept", or writes through a link whose target must be followed. After each case the tree still grows and selection still follows. I'll compile the whole test set to confirm that every accessor these tests now call exists with the expected constness.